When a new daemon adopts a running one (the takeover path, not `upgrade`), a user's `history on` is lost, and sessions created after the takeover go unrecorded. `upgrade` already carries the old daemon's history default across. The adopting path should do the same.

Today `read_history_default` is a file-local helper next to `run_upgrade`. It opens its own connection to the daemon socket and asks `GetHistoryEnabled`. It needs a connection of its own because the first connection of a handoff waits for the handoff's outcome. The adopting path in `run_adopting` does PrepareHandoff and then never asks, so `config.history_enabled` keeps only the new process's own setting.

Rather than copy the helper, I'm moving it into the shared command utilities beside `request_once`, declared in the header with a comment on why it uses a separate connection. I'm then dropping the local copy here so `run_upgrade` uses the shared one, which probably needs the shared header included. In `run_adopting` I'll keep the socket path in a variable, call it after PrepareHandoffOk so the old daemon already refuses changes to the setting, and OR the result into `config.history_enabled`. That means an explicit enable on the new side still wins. A failed read aborts the takeover. A test should show that history enabled on the old daemon stays enabled after adoption.